The Fire key dialog's explanation paragraph is not reliably readable. Depending on the language and the interface scale, the wrapped text can run out of the space it is given or come too close to the OK and Cancel buttons. It should fit completely within its own area, with a visible margin from both buttons and from the dialog's bottom edge. This must hold in every shipped language (EN, RU, UA) at both 1× and 1.5× scale, because a clipped or crowded explanation leaves the user unsure what the dialog does.

Right now CFireKeyDlg::DrawDialog draws the explanation itself, wrapped with DT_LEFT | DT_WORDBREAK, inside the bounds of the hidden ExplanationId static text. It draws with ControlFont() rather than that control's own font. The control's rect runs from 75 to 108 and the OK and Cancel buttons start at 110. That leaves almost no gap, and nothing checks that two lines of longer translations actually fit. I plan to draw with text->Font(), so that what is painted and what a test measures use the same font. I will also give the explanation a little more height and move both buttons down, so that two lines of the interface font end clear of them. Whether the dialog's own height still leaves room below the lowered buttons needs a look.

The real guard is a test in the key-dialog suite. It loops over EN, RU and UA and over UiScale 1.0 and 1.5, switches language through the fixture's UseLanguage helper, and creates the dialog. It then measures the text with QFontMetrics(explanation->Font()).boundingRect over the control's bounds, using left alignment and word wrap. The measured bottom and right must stay inside the place. The place, widened on every side by Scaled(4), must not intersect OK or Cancel, and its bottom must sit at least that clearance above the dialog's last row.

Each fit and clearance check's failure message names the language and scale, so a bad translation is easy to find. Each case also saves a screenshot, named by language and by "1" or "1_5", for eyeballing. The fixture's TearDown removes the written language setting and reloads, so later tests are not left in Russian or Ukrainian. The test needs QFontMetrics included.